A regex run's time budget is one process-wide setting. The fuzzer, the scan tool and the tests therefore change it globally and then restore it. That is fragile, and one run's budget can leak into another object's run, for example a worker and the window in the app. Each regex object should carry its own budget, which its copies inherit, so callers set it where they create the object.

Right now the fuzz target sets the budget once, in LLVMFuzzerInitialize, through the global setRunTimeBudget from regex/pcre2_pattern.h. The budget there is runBudget, 250 ms. Every RegexObject created after that inherits the change. The scan tool's main does the same with options->timeBudget. Tests save runTimeBudget(), set a value, and restore it in TearDown or right after the create. With the object gaining its own RunControl, which carries the budget, I can drop the global and the save/restore pairs. Each caller then sets the budget on the object it builds. In the fuzzer that is the RegexObject made in LLVMFuzzerTestOneInput, just before create. The initializer then does nothing, so I remove it, and with it the pcre2_pattern.h include. The comment that cites "10 s by default" should point to RunControl::defaultBudget instead of a number that could drift.

The object's budget must be set while no create of that object is running. Setting it before create in each fuzz input meets that. The scan tool's runPattern and runRows each set it on their own object. Tests should pin down three things. A fresh object reports the default. Setting the budget on one object leaves another at the default. A copy keeps the budget it was copied from. The existing timed-out test should still see a run cut after 100 ms.